Book options keep their own paper enum alongside the project's general paper type. The Qt platform code then has to translate one into the other before it can make a PDF or printer page. I want the book options to carry the shared paper type directly, so that there is a single notion of paper size. The letter, A4 and legal parsing and defaults should behave exactly as they do now.

Today BookOptions declares its own enum BookPaper with kLetter, kA4 and kLegal. ParsePaper returns that enum. The Qt book platform has a ToPaper switch that maps it onto Paper before calling MakePdfPrinter and WriteBookPdf. The duplication is the problem: two enums describe the same three sizes, and the switch quietly sends anything unknown to Letter. Keeping the switch and merely tidying it would leave that mapping in place. Instead I'll remove BookPaper and have the options header include model/units.h. The paper field becomes Paper, defaulting to Paper::Letter, and options.paper is passed straight through.

Several other places have to follow. ParsePaper keeps its case-insensitive matching but returns Paper. BookArguments still compares against the default and emits --paper=a4 or --paper=legal. ToPaper goes away entirely. The option tests switch their expectations to Paper::Letter, Paper::A4 and Paper::Legal. They should still pin down the Letter default, that --paper=a4 together with --pdf yields A4, and that --paper=legal yields Legal, so that parsing behaviour is unchanged.